The single reach searches and the batched reach counts tally every neighbour entry they read, on every graph. Only the best removal on the matrix uses that tally and its timing. Elsewhere the counting is pure overhead, a few per cent on the sparsest graphs. The tally should cost nothing where nobody uses it.

Today search_reach adds each node's degree to searched_edges in both its paths, the mark-based search inline and search_reach_by_rows. The batch's expand_level and count_partners bump scanned_edges the same way. best_removal_by_candidates always reads the clock and, whenever its pass's work reaches 1024, derives seconds_per_candidate_work. Only the matrix path weighs the candidate pass against the bounds pass by work and pace. On sparse graphs, where each search does little, the per-node add shows up.

I'll move the mark search into its own member, search_reach_by_marks. It and search_reach_by_rows take a compile-time counted parameter, and search_reach dispatches on work_counted(), which returns by_matrix. I'm not using a runtime branch inside the inner loop because it would keep a check on the hot path. The batch gets a runtime switch, off by default. expand_level gains a second template flag, and count_partners just branches. Somewhere, probably where by_matrix is set, the batch's counting has to be turned on to match. The candidate pass then takes its clock reading and measures its pace only when by_matrix is set. A test should pin down that results are unchanged in both modes, and that the work counts stay zero when counting is off.